Objects in flight can be hard to pick out against the ground and sea around them. I want each object to get an outline band of constant on-screen width, whatever its distance, coloured from what surrounds it, so its silhouette reads clearly. Drawing that band needs each object's bare shape, without its texture or the texture state drawGameObject sets up.

At present drawGameObject does everything in one place. It looks up the kind's resources. It binds the kind's texture, or, when there is no texture, turns off GL_TEXTURE_2D on unit 0. Then it pushes the matrix, applies position, rotation and scale, calls the display list and pops. The rim pass needs only that geometry. It has its own shader bound and its own frame-copy texture on unit 0, so letting drawGameObject bind the object's texture, or disable texturing on that same unit, would break the pass's state.

I'll move the transform and display-list call into a helper in an anonymous namespace, drawModel, which takes the object and its resolved KindResources. drawGameObject keeps its texture handling and then calls the helper, so the normal draw stays the same. A new public function, drawGameObjectShape, calls the helper directly and touches no texture state. I'll declare it in the header, and Scenery gets a loop that uses it. Splitting the function this way is better than adding a flag to drawGameObject, because the two callers need different state contracts. A test should check that objects stand out from the ground once rims are enabled.